The Chinese-text OCR tests skip themselves when the WenQuanYi Zen Hei font is missing. A skip looks like a pass, so OCR coverage can disappear without anyone noticing. The font is a required test dependency, so a missing font should fail the run with a message that says how to install it.

Right now RecognisesChineseTextInAPng checks for /usr/share/fonts/truetype/wqy/wqy-zenhei.ttc and calls GTEST_SKIP when the file isn't there. The route test UploadedPdfAndPictureGetTheirText does the same before it renders its PNG with convert. On a machine without fonts-wqy-zenhei, both OCR paths go untested and the suite still reports green. The font is a declared dependency that scripts/lib.sh installs, so a missing font means a broken environment, not an optional feature.

I'll replace each skip with ASSERT_TRUE on the file's existence. The failure message will name the package and the apt-get command, and a short comment will explain why this is not a skip. ASSERT fits better than EXPECT here: with no font, the rest of the test can't render a meaningful image, so it should stop at that point. Both tests need the same edit so they stay consistent. After that, a run on a machine without the font should fail with the install hint.